The depreciation rate table class currently owns facts that really describe an asset. These are the three table-name strings an asset stores in its pListResource, the newer rule's start date, and the default residual and limit ratios. The same dates (2007-04-01 and 2012-04-01) are also written out as literals in the table loader. Callers that only want to tag an asset with its rule have to reach into the rate table class. The wanted outcome is that these asset facts live with the asset model, and that the table loader derives its date ranges from them so the boundaries are defined only once.

Today SyoukyakuRitsuTable declares kKyuuTableName, kShin250TableName and kShin200TableName, plus newerRuleStartDate() returning Date(2007, 4, 1). In load() it hard-codes the kyuu end as Date(2007, 3, 31), the shin250 range as Date(2007, 4, 1) to Date(2012, 3, 31), and the shin200 start as Date(2012, 4, 1). The same 2007-04-01 boundary therefore appears several times in this file alone, and the names are properties of how an asset records its rule, not of the rate data. The asset-adding controller, the benchmark and the tests all write SyoukyakuRitsuTable::kKyuuTableName just to set pListResource.

I move the names and start dates onto GenkasyoukyakuShisan in the model and include its header here. In load(), each start becomes GenkasyoukyakuShisan::newerRuleStartDate() or shin200StartDate(), and each end becomes the next start with addingDays(-1). Deriving the end dates that way keeps the ranges contiguous by construction. I could keep forwarding aliases on the table class, but that would leave two homes for the same constants, so I delete them along with the table's own newerRuleStartDate(). tableNamed() then compares against the model's kKyuuTableName. The default ratio constants leave the table header as well. Any remaining users of the table's newerRuleStartDate() or the default ratios probably need to switch to the model, and I still need to check for them.

One edge to keep straight is that newerRuleTableForDate still compares the acquisition date to shin200().startDate(), which now comes from the model, so behaviour should be unchanged. A test should confirm that kyuu ends on 2007-03-31, shin250 runs from 2007-04-01 to 2012-03-31, and shin200 starts on 2012-04-01. It should also confirm that tableNamed maps the older name to kyuu and the newer names by date, and that the existing rate comparison tests still pass when built on the model's constants.